Sliders and scrolled windows do not build correctly when a dialog is described in a script. Their options, such as size, yoffset and the child they should scroll, need to come from that window's own entry in the definition. It should be possible to nest a Slider and a ScrolledWindow holding a Text inside a MakeDialog definition and get a correctly oriented slider and a working scroll area, with no Lua errors.

My suspicion is that the Slider and ScrolledWindow classes read their options from the wrong place during a script build. They probably look at something other than the entry currently being built, such as a parent's table. Text, buttons and text edits already build fine through MakeDialog, so the fault is probably in these two classes rather than the dialog builder. The fix I want is for each class to read width, height, yoffset and its children from the definition the builder is processing at that moment. I prefer that to having the builder push extra values into each class, because it fits how the other window types already pick up their options.

The nesting is what could go wrong. The ScrolledWindow sits inside a plain Window and contains a Text, so reading the wrong level would give it the parent's size or lose the Text as its content. The Slider's orientation is probably chosen by comparing width and height. A 200 by 20 slider must come out horizontal, which only happens if it sees its own w and h. The ScrolledWindow also has to create its own slider and adopt the nested Text as its content.

The test needs both types registered with AddWindowType before running the script. It should pin down five things: the run log contains no "Lua" error, the slider reports IsHorizontal, the scrolled window has a slider, GetContent returns the "body" text, and SetScroll(1, 0) moves the text's mScrollLine above zero. That last check shows the Text really is wired in as the scrolled content. Its label has eight lines in a 40-pixel-high box, so it has something to scroll.